A value still being typed in a grid cell, or an entry picked in a list cell but not yet confirmed, is lost or ignored when the user gives a command in the window. Today only the menu bar of the rain dialogs writes the typing first. A click on a button, a button's Alt+letter, or closing the window reads the grid without the value the user just typed. Every grid should write its pending value before any command of its window, so that no window has to remember to do it.

Right now GridWidget::CommitTyping writes the open editor's text into the cell, or returns false when a number is not yet whole. Each window has to call it itself. The rain dialogs do it through TypingBeforeMenu, an event filter put on their QMenuBar only. It reacts to mouse presses and releases and to shortcuts on that bar and loops over the dialog's grids. Buttons, other shortcuts and closing the window are not covered, so typed values slip through there. A combo editor that is picked but still open is written too, since CommitTyping takes whichever editor holds the keyboard and only checks a line edit's input.

I want the grid to own this. A CommandWatch object, parented to the grid and installed as an application-wide event filter, catches a mouse press on any other control of the grid's window, a shortcut, and the window's close. It commits the typing first and blocks the event when the cell cannot take the value. That replaces the per-dialog filter, which I remove from MakeDialogMenu.

To find the editor I split out TypedCell. It walks up from the focus widget to a viewport child and returns it only if that child is visible, because a closed editor stays hidden until it is deleted and can still hold the keyboard. The destructor deletes the watch before the grid goes away. Tests need gestures for real menu clicks, button clicks, Alt+letter and picking in a list cell. They should check that each of these commands sees the typed or picked value and that a partial number holds the command back.